Writing the two outputs, MURKEN.WAD and ROVAROD.SF2, is spelled out twice over. The output writer repeats the same announce, place the file, report success sequence for each file. The written-behind holder has a separate accessor and commit method per file. The output-safety tests repeat the same pair of trace lookups and their check in three places. Any future fix must be made twice and can drift between the two files. I want each output to go through one shared path, in the code and in the tests, with the same visible behaviour and log lines.

Today `WriteOutputs` builds the two paths and then runs the same steps twice: it logs the progress announcement, then either asks `OutputsWrittenBehind` to commit the file written ahead (`CommitIwad` or `CommitSoundFont`) or calls `WriteInTurn` on the bytes, and then prints the "Sucessfully created" line. `OutputsWrittenBehind` keeps its two `FileWrittenBehind` objects as private members and exposes them through `iwad()` and `soundFont()` accessors. It adds a commit method per file, which probably does nothing more than forward to that file's `Commit`. The only difference between the two halves is the announcement text, the contents, the path and which writer is used.

I plan to put one output's turn in a file-local function in an anonymous namespace. It takes the announcement, the contents, the path, a nullable pointer to the writer that wrote ahead, and the log. A null pointer means "write now". `WriteOutputs` then calls it twice, IWAD first, and passes `&writtenBehind->iwad` or `&writtenBehind->soundFont` only when `ahead` holds. This keeps the order the tests rely on: announcement, then the name given, then the success line, IWAD complete before the SoundFont. I could keep the per-file commit methods and pass a member-function pointer instead. That adds indirection for no gain. The holder's two writers are the whole point of the type, so I'll make them public members named `iwad` and `soundFont` and drop the accessors and the commit pair. `BothReady`, which checks the IWAD, then the SoundFont only if the IWAD is ready, and gives both up when either isn't ready, stays as it is.

This changes the type's surface, so every caller of the old accessors needs updating. `ConvertIntoDirectory` hands the streams to `Convert` and must now take `&writtenBehind.iwad` and `&writtenBehind.soundFont`. The success-line test, which hands pieces to `behind.soundFont()` and `behind.iwad()`, must pass the members directly. Other users of `iwadStream`/`soundFontStream` or of the commit methods probably need a look too.

In the tests, `FollowOutput` is called for "MURKEN.WAD" and "ROVAROD.SF2" and both results are asserted in `ExpectDurableOrder`, in `BothFilesAreWrittenBeforeTheirTurns` and in the kill test. I'll add a small struct holding both `OutputCalls` and a helper that returns it, or `std::nullopt` if either lookup fails. That is the same condition the existing `ASSERT_TRUE(iwad && soundFont)` checks. The failure message won't say which file went missing, but it doesn't today either. Callers then bind const references to the two fields and use `.` instead of `->`. The loop in `ExpectDurableOrder` still iterates over an initializer list of copies, just as it did with `*iwad, *soundFont`.

There is one edge to watch. `ASSERT_TRUE` inside a `void` helper only returns from the helper, and that is unchanged. In the kill test the `numbered` lambda now takes `outputs->iwad` and `outputs->soundFont`, which is valid only after the assertion, just as the dereferences were before.

No behaviour is meant to change, so the existing tests are the check. The traced runs must still show each file flushed before its name appears and its directory flushed after. The IWAD must be in place before the SoundFont's name appears, with the header's `pwrite64` last and fewer than 16 writes. The success-line test must still see the announcements and success lines in the same order, whether the files were handed ahead or written in turn. A kill at any write must still leave only whole files.